Screenshots from the GL renderer are saved as bottom-up TGA files with a zero descriptor. Viewers that ignore the TGA origin field and read rows in stored order show them upside down. Screenshots should look the same as the screen in every viewer.

Today GlRenderer::SaveScreenshot reads the GL framebuffer, which is bottom-up. It flips the rows into an ImageData so that row 0 is the top, then hands it to TGAFormat(). That writer stores the last row first and leaves the descriptor at 0, meaning bottom-left. A reader that honours the origin shows the image upright. One that simply reads the rows as they come gets it upside down. I don't want to change the registry's writer for everyone, because other callers and existing tests probably depend on the bottom-left layout. Instead I'll give CFormatTGA a constructor option for a top-left origin. With it, the writer stores row 0 first and sets descriptor bit 5 (0x20). Both kinds of viewer then show the image upright. The screenshot code builds that writer directly. That means swapping the ImageLoader include for ImageFileFormats, where the class is declared.

The write loop changes to count from 0 and pick the source row by origin. The per-row fix-up for format 6, which sets the X byte to 0xFF, has to stay on every row in both orders. The reader already checks bit 5, so a top-left file round-trips. A test should write a small 2×3 RGB pattern with the top-left origin. It should check that byte 17 is 0x20 and that each stored row matches GetRow in order. It should also confirm that TGAFormat() still writes descriptor 0 with the last row first.